The project record type is still called TBrindlecast, an unclear name that says nothing about what it holds. Everywhere it appears — core, command line, window, and tests — it should carry a plain name that says it is the project, so the code reads naturally and newcomers are not puzzled by it.

This test builds a project with 300 image paths and saves it in a forked child under a size limit. The child reports failures back through a pipe. Both the project it fills and the record that SaveProjectFile writes into are typed as TBrindlecast. The rename reaches SaveProjectFile's own signature, ConvertProject, ConversionRun, the make and convert commands, and the header that other files include. So this file has to switch both locals to Project, or it will not compile once the old name is gone. I am doing a clean rename rather than leaving an alias behind, because a lingering alias would keep the unclear name alive.

Nothing in the test's behaviour changes: it uses the same loop, the same child restrictions and the same error detail. Any include of the old header in this file probably needs the same switch, and I still need to check that.

The test needs no new assertions. The existing suite compiling and passing, with no file left naming TBrindlecast, is the check that the rename is complete.